The printer says it supports job-account-id but never reports a job-account-id-default. IPP clients and conformance checks expect the default next to the supported flag. Since there is no printer-wide default account, the printer should report the default as explicitly having no value.

In driverAttributes, job-account-id-supported is set to true, and the comment explains why: the driver sends the standard job-account-id when the printer accepts one, and fills in tavolen-account-id for a job that names none. The matching job-account-id-default is never added. Clients that read the pair, or a checker that expects a -default beside every -supported, therefore see the default as missing rather than empty. I add job-account-id-default as the out-of-band no-value. An empty name string would look like a real default account, while no-value says plainly that none is configured. Per-job handling stays the same.

A test should send Get-Printer-Attributes more than once. Each answer should hold exactly one job-account-id-default with the no-value tag, next to job-account-id-supported set to true. Checking for exactly one copy across repeated requests does not guard against the duplicated-attribute problem being fixed in the strings loading, which repeats printer-strings-languages-supported.